Apple's players ignore the MP4 edit list that trims the AAC encoder's priming samples, so they play the start-up silence and the tail padding. Gapless albums get audible gaps as a result. MP4/M4A output should also record the encoder delay and padding in the form iTunes reads, with the true sample count, so playback is gapless there too.

Right now the "ipod" muxer writes an edit list that trims the priming samples. After the trailer, `Finish` patches in a gnre item, and only when a genre number is set. Nothing records the padding the encoder adds to fill the last frame. iTunes and its players use the iTunSMPB freeform item instead: a `----` atom with mean "com.apple.iTunes", name "iTunSMPB", and a UTF-8 data payload of hex words (a leading zero, then priming, padding and the 64-bit sample count, then zeros). I am building that atom next to `GnreItem` in this metadata code, formatting the text with snprintf. `Finish` then appends it through the same `AppendIlstItemsToFile` path, together with gnre when that is present. The check becomes `mp4_`, so ADTS output is left alone.

The writer has to count the samples it actually codes. I am adding `samples_coded_`, raised by `frame_size` for each packet written. Priming is `ctx_->initial_padding`. Padding is coded minus priming minus `next_pts_`, clamped at zero. The test reads the tag back through ffprobe and checks these: priming is 1024, samples equal the input's 22050, priming plus padding plus samples is a whole number of frames, and padding stays under two frames.